When the JPK file reads a sent invoice's KSeF status while another workstation is sending it again, KSeF's refusal of the earlier copy replaces the "sending" mark. The invoice then looks refused, or outside KSeF, even though KSeF may still accept it. The status check should report that a send is under way, and leave the mark as it is.

Today checkStatus reads number, status and reference for the document. It settles an unknown status when there is neither a reference nor a number. Otherwise it goes on to query KSeF, and that answer is written back. If another desk has meanwhile set the status to KsefStatusSending, or a stopped program left that mark, the answer about the earlier copy, such as the 450 semantic refusal, overwrites it. The file then treats a live send as refused. The cause is that a "sending" status with no KSeF number is never checked here. My fix is to return early in that case, with a message asking the user to read the status once the send finishes. I put this before the settleUnknown branch because the lost-answer path would otherwise reach out too. I do not let the earlier answer win, since the document would then look refused while KSeF may get it.

The test should cover both a send that was answered and one whose answer was lost. In each, the other desk sets "sending" during the read. The JPK refusal should name the document, no file should be written, and STATUS should still read "sending". I still need to check whether the status is re-read after the other desk's update.